When a port fails to open, each backend reports the failure only as free-form text, so callers cannot tell a network lookup failure from a port locked by another program. Flow control is also carried around as a bare integer. Failures should come back in a structured, classified form, and flow control should use the shared named port settings, so every backend reports errors and interprets handshaking the same way.

Today the header declares NetworkBackend::open taking a QString error, and every failure path in the implementation builds a "device: reason" string by hand. Flow control is kept as an int m_flow, where 1 means XON/XOFF and 2 means RTS/CTS, and sendSettings compares against those magic numbers, including the rule that under RTS/CTS the server's driver owns RTS. DeviceBackend's refusal reasons and RealSerialPortControl are moving to the same structured error and to port settings with a Flow enum, so the network backend has to match the common backend signature and drop its copy of the integer.

In the header I change open's error parameter to PortError* and make m_flow a PortSettings::Flow that defaults to None. The implementation then builds errors of the Network kind, passing the name-service detail along separately instead of adding it in parentheses. It reads flow, DTR and RTS from settings.port. Tests should check that each flow value maps to the right RFC 2217 control, that RTS is left to the server only under RtsCts, and that an unresolvable host gives a Network error that names the device.